The picture tests can only examine data.dat; they have no way to load the game's sprites.dat. Now that sprites.dat holds board pictures at several cell sizes and a mouse pointer, the tests need to check those pictures as the game loads them, at 16 bits.

The test helpers already offer screens(), which starts the library, sets a 16-bit colour depth and loads data.dat once per process, keeping it in a function-local static. They also offer screenPicture(item), which casts an item's dat to a BITMAP. Nothing equivalent exists for sprites.dat. That file now carries one set of board pictures per cell size plus a pointer picture, so tests that want to check sizes, palette colours or the pointer have no loader to call. Each test would otherwise end up loading it on its own.

I will mirror the data.dat helper exactly: a sprites() function with its own cached static, which calls startLibrary() and set_color_depth(16) before load_datafile on gameFile("sprites.dat"), plus spritePicture(item). Keeping the same shape keeps the colour conversion consistent with ink16. Tests should pin down that every item loads at the expected width and height and that the pointer item is present.